When the local kernel side falls behind, server replies for a connection keep piling up in the driver's transmit queue with no bound, so one busy device can make memory grow without end. Separately, a server can send a bind acknowledgement for a device this client never asked to use, and the client would attach it anyway. Wanted: a slow driver should slow the reading of that connection instead, shutdown must still finish, and only devices this client requested get attached.

Today forwardToDriver hands every server reply straight to driverTxPut on the receive thread once there is a driver, so nothing stops the queue from growing when the platform side's transmit thread cannot keep up. The driver now offers driverTxPutWaiting, which holds the caller back once queued replies pass its byte limit. Calling it from the receive thread means the connection simply stops being read while the kernel catches up, which is the backpressure I want. A blocked receive thread is a danger for stop, though: stop posts an empty message and joins receiveThread, and a thread parked on a full driver queue would never get there. So I add an atomic stopping flag, set first thing in stop and passed to driverTxPutWaiting, so a held-back thread drops its message and returns.

For the attach side, handlePerformUseDevice is the only place a MSG_USE_DEVICE request is queued, so I record the address there in a per-address count of outstanding requests, guarded by its own mutex because the main thread adds and the receive thread takes. A set would lose repeated requests for one device before the answer arrives; a plain unbounded counter could be inflated, so I cap it at 16. takeUseRequest decrements and erases at zero, returning false when nothing is outstanding.

The bind-acknowledgement handler on the receive thread still has to call takeUseRequest and drop an unrequested acknowledgement; that needs a look. Tests should pin that an unsolicited acknowledgement attaches nothing, that repeated requests are each answered up to the cap, and that stop returns while the receive thread is held back by a full queue.